When the edited text holds bytes that are not UTF-8, the error today reads "quoted name: line N, byte offset M: not valid UTF-8". It should instead name the place the way compilers do: the operand as the user typed it ("-" for standard input), the line, and the column in bytes. Input holding NUL bytes, which usually means UTF-16 without a byte order mark, should get its own explanation. The messages should also be translatable.

FailNotUtf8 now glues source.Name, which is already quoted or reads "standard input", to a line number and a byte offset. A compiler-style place needs the bare operand, though, so I am giving TTextSource an Operand field next to Name. It holds the file as the user named it and "-" for standard input. Callers that build a source will have to fill it in, and I still need to check them all. An empty Operand falls back to "-".

The place goes through FailBadInputAt with the line and a column in bytes. I take the inner part of Quote so that odd characters stay escaped. Whether the old offset really counts from the line start, and so is a column, is something I still need to confirm. NUL detection sits in the decoder and reports whichever fault comes first. Tests should pin down the message format for a named file and for "-". They should check the line and column of the first bad byte, and check that a NUL before an invalid sequence gets the NUL message. The header comment on EditText changes to describe the new wording.